The SysEx fuzz target repeats its own copy of how a block is kept and decoded instead of running the code the MIDI window actually uses. A bug in the real keep or decode path could therefore slip past it. The window and the fuzzer should go through one shared keep-and-decode path, so that fuzzing checks what really ships.

Today TfMidi::AcceptSynthSysex clamps with KeptSysexSize and copies into sysexBuffer with std::copy_n. DecodePatch then takes DecodableRows(lastSysexSize) and indexes data at dumpIndex + kPatchDataOffset for each row. The fuzzer re-implements all of this inline, so it only proves that its own copy is sound. I want two library functions that both callers use. One keeps a block into a SysexBuffer and returns how much was kept. The other decodes a span into a row count plus per-row values, already masked, with the rows past the count left at 0. Taking a span lets the fuzzer hand the decoder a heap copy of exactly the kept bytes, so any read past them is caught.

The decoder clamps the length to kPatchDumpSize before calling DecodableRows, since extra bytes add no rows. The window passes lastSysexSize as the span length, and it keeps its "too small" dialog at row == patch.rows. SetFromDumpByte now receives the masked value. That should be equivalent, because it keeps a masked byte as it is. The fuzzer should check that the kept bytes equal the input prefix and that every value fits its mask. It should also check that rows past the count are 0, and that a block of at least kPatchDumpSize − 1 bytes gives kParamCount rows.